The history file is capped at 10 MiB, with the oldest entries dropped to stay under it. Trying that trimming means writing ten megabytes, because the cap can't be lowered. Trimming should be testable on a small file. Separately, the comment on the lookup that finds the entry to go back to needs to say exactly which entries it will take.

Today History takes only a path. It trims against the class constant MaxBytes, which is 10 MiB, so a test of trim would have to grow a real file past ten megabytes before anything gets dropped. I'm adding a second constructor argument that defaults to MaxBytes and storing it in m_maxBytes, so trim can compare against that member instead. Existing callers that pass only a path, or nothing, keep the same cap. I prefer this to a setter because the cap is fixed for the object's lifetime and needs no locking. The implementation then has to use m_maxBytes everywhere it currently uses MaxBytes.

I'm also rewording the comment on newestFor. It now says the entry must have written to that reader, or begun to, and must carry a before, and that entries of other readers are never taken. A test should pin down that a small cap drops the oldest entries first. It should also check that newestFor skips entries of other readers and entries with no before.